While a write to the mouse is running, the page's extra menu (Import, Export, Reset) still shows every choice as available. Choosing any of them quietly does nothing, and that includes Export, which only saves settings out and does not start a write. Users get no sign of why nothing happened. The menu should show Import and Reset as unavailable while a write is in progress, keep Export usable at all times, and show its texts in the current language whenever it opens.

Right now `load` builds `menu_` once, as a child of `root_`, with one action per name. `retranslate` goes back over those actions to reset their text. Nothing ever enables or disables them. The only guard is in `menuCommand`, which returns at once when there is no `session_` or when `busy()` is true. So during a write, every entry looks live but does nothing, and Export is caught by the same early return even though it starts no write of its own.

Disabling actions on a menu that is built once would mean updating them every time the busy state changes, and the page would need a hook for each such change. It is simpler to build the menu fresh each time it is opened, in a new `openMenu(QWidget& button)`. At that moment I know the current `busy()` state and the current language. Each action gets its text from `text(name, name)`, and every entry except Export is disabled when `busy()` is true. Because of this, `retranslate` no longer needs to touch the menu, and `load` no longer creates one. The menu pops up under the button, aligned to its right edge using `sizeHint().width()`, with a small gap below.

To free the menu, I connect `aboutToHide` to `deleteLater`. The deletion is deferred, so the chosen action's `triggered` still reaches `menuCommand` before the menu goes away. `menu_` still points at the newest menu. Whether it is a guarded pointer that becomes null after deletion still needs a look. Whatever currently pops up `menu_` when the more-button is clicked, probably in the window or in the page's button wiring, has to call `openMenu` with that button instead. The state can also change while the menu is open, so `menuCommand` keeps its own check. It now lets Export through during a write but still refuses Import and Reset.

A test should open the menu while `busy()` is true and check that Import and Reset are disabled while Export stays enabled. It should then open the menu while idle and check that all three are enabled. It should call `menuCommand("Export")` during a write and confirm it goes ahead, and confirm that Import and Reset still return early. Finally, it should check that the action texts follow the current translation and that the menu is deleted once hidden.